Image sheets (crop, compress and preview) fail to read pictures whose file path has characters outside the local 8-bit encoding, such as some Windows paths with non-ASCII folder or file names. The picture then loads through the slower, smaller fallback, or its size is missing. Any file path the user can pick should open directly, no matter which characters it contains.

Right now loadPicture and pictureSize both build a QImageReader from QString::fromStdString(file.string()). On Windows, fs::path::string() narrows the wide native path through the ANSI code page, so a name with characters outside it comes back mangled. QImageReader then opens a file that does not exist. For loadPicture that means we always drop to the libvips fallback, which gives a smaller copy. For pictureSize it means we return nothing. The proper fix is to skip the std::string round trip completely. We already have qtpaths::open in core/services/QtFilePaths.h, which opens a QFile straight from an fs::path, so I'll open a QFile with it and hand the device to QImageReader. I prefer this over patching the conversion at each call site because it keeps path handling in one place.

The two functions react differently to an open failure. In loadPicture I ignore it. The reader then yields a null image, and libvips runs and reports the real reason, so the corruptedInput error keeps its cause. In pictureSize a failed open returns std::nullopt at once. One thing to watch is that the QFile has to outlive the reader, which holds it by pointer. Declaring it first as a local handles that. A test should load and size an image whose path contains non-ASCII characters and check that the result matches the full-resolution picture.